The command-line tools print names, labels, ids and paths that come from certificates, tokens and arguments, and they still let some characters through that end a line or hide. C1 controls, U+2028, U+2029 and bytes that are not valid UTF-8 can split or disguise a listing or error line. Where a line quotes a value, a quote or backslash inside it can close the quotes early. Every line the tools print should show such text escaped, so each entry stays on one readable line. Cyrillic and other non-ASCII letters must stay as they are.

Today the tools escape text through `escapeControls`, which the log uses too. Its tests cover only control characters, written as "\n", "\t", "\x1b", "\x7f" and "\x00". Anything at or above 0x80 passes through untouched. That includes the C1 controls U+0080 to U+009F, the line and paragraph separators U+2028 and U+2029, and malformed UTF-8, all of which a terminal or viewer may treat as a line end or render invisibly. Quoted output such as `id "..."` also copies a quote or backslash from the value verbatim, so the closing quote no longer marks the end of the text.

I don't want to widen `escapeControls` itself, because the log depends on it as it is. Escaping every high byte is also out, since Cyrillic and emoji must stay readable. So I'll add `escapeUtf8` for a tool's line. It does what `escapeControls` does, and it also walks the text as UTF-8. Well-formed characters stay as they are. A C1 control or U+2028/U+2029 is written as its bytes, each as a lowercase "\xHH". Any byte that does not start a valid sequence is escaped by itself. I'll also add `quoteUtf8`, which wraps the result in quotes and additionally escapes the quote and the backslash. Backslashes outside quotes stay as they are, since paths and DN text contain them.

The decoder has to get the edges right, and the tests pin them down. U+00A0 stays, while C1 is C2 80 through C2 9F, boundaries included. U+2027 and U+202A sit next to the separators and stay. C2 followed by 7F means the lead byte is escaped alone, then 7F becomes "\x7f". A stray FF, a lone continuation byte and a lead byte cut off at the end are each escaped. The overlong C0 8A and the surrogate ED A0 80 are escaped byte by byte, not accepted. A NUL inside the string escapes to "\x00". For quoting, I need cases for an empty string, embedded quotes and a trailing backslash, and control characters together with C1 and a bad byte inside the quotes.

Beyond this file, the tools' listing and error lines probably need to switch to these functions. The DN-handling code also has to stop resolving hex escapes into NULs or control bytes before the text reaches the tools, so those escapes stay in the value.